Several source files each carry their own hand-written helper for trimming whitespace. They differ subtly in which characters they strip. We want a single shared trimming routine that each caller uses with its own character set, so behaviour is deliberate and consistent.

In the SQL Server driver, trimSpaces strips leading and trailing spaces and tabs with two remove_prefix/remove_suffix loops. The configuration file reader has a near copy whose tail loop also drops '\r', but its head loop does not. The ColumnType parser uses std::isspace instead. These are three copies of one idea, and the differences are easy to miss. I plan to move the logic into common/Trim.h as text::trimmed, which takes the text and the set of characters to strip. Each caller then passes its own set explicitly, so no caller's behaviour is quietly merged into another's. For the driver that set is " \t". I keep trimSpaces as a one-line wrapper, which leaves its call sites untouched.

One caveat: the config reader now strips '\r' at both ends rather than only at the end. That is probably harmless, but it is a real change. ColumnType moves to text::whiteSpace, so I need to confirm that constant matches isspace's set under the C locale. Its <cctype> include goes away.

Tests for the shared helper should cover:
- empty input
- input that is all whitespace
- characters outside the set being kept, for example '\r' with " \t"
- interior whitespace being left alone

For the driver's parsing, padded values like " 1433\t" should still parse.